Several GL and offscreen tests save demonstration pictures under the build's demo folder, and each one copies the same folder-building, saving and printing code. The copies already differ: the saver dialogs test prints no path. One shared way to save these pictures is wanted, so every test behaves alike and the code lives in one place.

In this board test, RendersABoardOnTheTable builds a folder path from QCoreApplication::applicationDirPath() plus "/../demo/board", calls QDir().mkpath on it, saves board_demo.png with an ASSERT_TRUE on the save, and prints the path with std::printf. The device demo, the scenes fixture's Save, the start screen and play screen tests do almost the same thing with a different subfolder and file name. The saver dialogs test saves without printing. I'll move this into a shared testkit::SaveDemoPicture(image, subfolder, name) declared in demo_picture.h. It should return a bool so each caller keeps its ASSERT_TRUE, and it should add the ".png" itself, because callers pass bare names such as "board_demo".

In this file, QCoreApplication, QDir and cstdio are then no longer needed, so I drop those includes and add demo_picture.h. The checks after the save stay as they are: the view-projection matrix and the pixel tests. The saver dialogs test will hand over dialog->grab().toImage(). That means the helper takes a QImage, not a QPixmap. A test should confirm that the picture still lands in <build>/demo/board/board_demo.png and that a failed save still fails the assertion.